Across the command readers, the longest token read from input is set in many separate places: a file-local constant in one file and a bare 78 repeated in many others. Some callers pass that limit while their buffer is declared with a different size, and one configuration reader copies its result into a caller's buffer using the same bare number. One change to the token length today means hunting down every copy. I want one shared limit for token reads, used by every reader and copy, so the length is stated once and behaviour stays the same.

In this file every command that reads a token (the RGB reader `readrgb`, `setfont`, `wsresetinline`, `autocompleteinline`, `pauseinline`) declares `char token[wordSize]` and passes `wordSize` to `gettoken`, with `wordSize` a file-local `constexpr int` of 78. Elsewhere in the project the same limit appears as a literal 78: in the font RGB and parenthesis parsers, the config entry reader, the Box-Jenkins and autocorrelation commands, the limits and showt commands, the VAM display code and the build form reader. Nothing ties those numbers together, so they agree only by chance.

The need is a single definition of the maximum token length that `gettoken` callers share. The tokenizer's own interface is the natural home for it, so I'll use the shared `tokenSize` there rather than keep `wordSize` private to this file and copy it elsewhere. Making `wordSize` a project-wide constant would fix this file but leave it named by a caller instead of by the tokenizer. I'll drop the local constant, size this file's buffers with `tokenSize` and pass `tokenSize` as the limit, so buffer and limit cannot drift apart here.

The other callers need the same treatment. Where a buffer was `char token[78]` (`parsergb`, `parseparens`, `readcfgentry`), both the array and the limit move to `tokenSize`. Several readers keep `char token[80]` or `option[80]`/`file[80]` and only change the limit they pass. Those buffers stay fixed at 80, so I still need to confirm that `tokenSize` fits within them, and also how `gettoken` treats its limit with respect to the terminator. `readdefaultdates` reads into `char token[entrySize]`, so `entrySize` needs the same check. In `readcfgentry` the `snprintf` bound on `buf` also becomes `tokenSize`, which only holds if every caller's buffer is at least that large. The callers of `readcfgentry` need a look.

Edge cases are tokens at or just past the limit, and the points where a command stops early: the '(' r ',' g ',' b ')' form failing on a missing comma, a `pause` with a number versus a quoted string, `autocomplete` with on/off/y/n, and `wsreset` with a word or quoted directory. None of that logic changes. Only the length bound is sourced differently, so if `tokenSize` matches the old 78 the behaviour should be identical.

A test should feed each reader a token exactly at the limit and one longer, and check that truncation and the returned class match what the old bound gave. It should also run the RGB parsers on valid and out-of-range values, and `readcfgentry` on a long value to confirm the copied text stays within the caller's buffer.